With GCC 12.2 at -O1 or higher, the deflate encoder's Huffman codes come out wrong because the compiler drops the loop that assigns canonical codes into the member, so the compressed output cannot be decoded. Huffman codes should be correct under every optimization level.

Right now the Huffman class keeps three std::array members: mLengths, mCodes (most significant bit first) and mStreamBits (the same codes reversed for the bit writer). AssignCanonicalCodes walks the symbols and writes both mCodes[s] and mStreamBits[s] in place, skipping symbols of length zero. Under GCC 12.2 at -O1 and above, that store loop into the member is dropped. My fix is to compute the reversed codes into a local array and copy them into the member at the end. I will also stop relying on a zero entry in perLength[0] and set unused symbols to 0 explicitly.

Only the reversed form feeds Put, so I drop mCodes and the Code() accessor. Any remaining callers of Code() still need a check. I also switch the members to plain C arrays and fix up the std::fill and std::copy calls. A test should set known lengths, including zeros, and round-trip data through an inflater under GCC 12.2 -O2.